When a section's output data would land past 2 GiB, write_image cannot seek there. Instead of writing a bad image or failing in an unclear way, it should stop with a clear fatal error. That error should name the output offset and the 2 GiB limit.

write_image lays out each section's data at a running output offset and positions the stream there before writing. The positioning it uses can probably only reach offsets that fit in a signed 32-bit value, so anything at 0x80000000 or above cannot be reached. I want a check before positioning: if the offset is out of reach, fail with a "symkeep: fatal: write_image:" message, in line with the other refusals, that gives the offset in hex and says it is beyond the 2 GiB this writer can position to. This is better than quietly truncating, or than trying to change how positioning works in this writer.

For the Refusals test, I add a typeless section named ".strtab" with size 0x80000000. It is typeless so that it is probably not treated as a real string table and the writer does not try to fill 2 GiB. After it comes a small .comment progbits section. Its data offset becomes 0x80001052, which is just past the limit, and the test pins the exact message text.